Every SIP request we parse allocates on the heap just to gather its Via lines, which are kept so answers can repeat them. This happens even though almost every request has only a few short Via lines. Parsing a typical request should not touch the heap for this. Unusually long or numerous Via lines must still be gathered completely and in order.

Today `ParseText` declares a `std::string echoVia`. For a request, `Echo` is handed that string for each header, and the Via case probably appends the value to it. After the header loop, the whole run is copied into the arena with `KeepText` when it is non-empty. The string is only a staging area, yet any Via text longer than the small-string buffer costs an allocation and a free per request. Writing straight into the arena would avoid that, but the total length is known only once every header has been read. So I keep a staging buffer and change where it lives. A small class holds a 768-byte array on the stack and falls back to a `std::string` only when that array would overflow. `Data()` and `Size()` hide which one holds the text, and `Echo` takes this class instead of the string. The `empty()` test in `ParseText` becomes `Size() != 0`, and the header needs `<cstring>` for `memcpy`.

The edge cases are at the boundary. Text that ends exactly at 768 bytes stays local, because the test is `<=`. The first append that would not fit copies the local bytes into the spill and then appends to it. From then on every append goes to the spill, so order is kept. Tests should cover a request with no Via, one just under and one exactly at 768 bytes, and several Via lines that cross the limit partway through. Each case should check that the kept `m_echo.via` text matches the input byte for byte.